The `record` command only saves captures in some formats. Users who name the output with a `.aiff` or `.au` extension expect the recording to be written in that format, chosen by the file name. The saved audio should match what was captured closely enough to round-trip, so recordings are usable in tools that expect those formats.

Right now `record` picks a writer from the output path, and for some extensions it probably reports that the format is "not supported yet" instead of writing a file. I want AIFF and AU to be selected by their extensions just like the formats that already work. The writers may land separately, so the test should tolerate that message and skip that name rather than fail. Once a writer exists, though, it has to be correct. AIFF is big-endian with an 80-bit extended sample rate. AU is also big-endian, with its own header. Both are easy to get subtly wrong.

The test feeds a 2-second 330 Hz sine at 8000 Hz mono float as the capture source. It records 0.5 s, converts the saved file back to raw 32-bit float with sox, and expects exactly 4000 samples. Each sample must be within 1/32768 of the input, which allows 16-bit quantization but catches wrong byte order, wrong rate, or a mis-sized header. If sox is missing, the test skips.